Issuing demands with g_wezwanie fails when an order file named after this process is already on disk, for example one left by a process that died. The stale file blocks the new order. The run should replace the file and finish normally, leaving no order file behind afterwards.

In g_wezwanie the order file path comes from the process name. A scope guard closes the extra orders and erases that file when the function ends, so cleanup happens only on the way out. If an earlier process with the same name crashed, its file is still there when the new order is created, and that creation probably refuses to overwrite it. I want to erase the file once more up front, right after the guard is set up and before the wait box and the scan begin. This works whether or not a leftover exists, because the guard already calls erase_file on a path that may be gone. Adding a separate existence check would gain nothing.

For the test I create one due entry, call db::close_all_areas so no handle holds the file, and write junk to NAZWA_PROCESU() + "R.cdx". Then g_wezwanie("s") has to return true, open exactly one window (calls_ == 1), and leave no order file afterwards.